Running the progress pattern over a large repair page costs more than it should. RegexObject::Create takes the target by const reference and keeps a copy of it, so a caller that no longer needs its page text pays for a full duplicate of it. The wanted outcome is that such a caller can hand its text over to the object without a copy, while existing callers keep working unchanged.

Today Create takes `const Text& target` and ends by assigning it into `state_->lastTarget`. That is a full copy of a page that may be a megabyte, on every call. The object only keeps that copy for Replace and for the unit-to-byte position walk, and the caller often drops its own text right afterwards. I could add a second overload that takes an rvalue reference. Taking `Text` by value and moving it into `lastTarget` is simpler, though. Callers that pass an lvalue still pay one copy, as they do now. Callers that pass with std::move pay none. Default arguments and call sites stay source-compatible.

The header comment needs to say what the object keeps. It keeps the target for Replace and for positions, the engine keeps its UTF-16 form for match texts, and nothing else of the target stays. The definition changes to match, and `<utility>` is needed for std::move. A test should check that Create still matches, that positions are right, and that Replace still works when the target is passed as a moved temporary, and also when it is passed as an lvalue.